The window header for the model view also declares the view's GPU internals: device creation, lost-GPU handling, painting, resizing and releasing. Code that only needs the window and its mesh hand-over gets all of that through this header. The GPU-facing declarations should move to a header of their own, so that the window's interface stays small and only the code that drives the GPU depends on them.

Today this header covers the view's window state: viewStateOf, retainViewState, handOverMesh and detachMesh. It also declares ensureGpu, onGpuLost, paintFrame, resizeTarget and releaseGpu. Those five live in the GPU implementation file, and their comments carry the gpuLock contract. Anyone who includes the window header sees all of them, so the boundary between the window and its GPU state is blurred. The GPU implementation file even has to include the window header just to get its own prototypes. I want a dedicated header for these five next to their implementation, with the comments moved over unchanged, and the window header reduced to the window-level declarations.

What else has to change: the GPU source includes the new header instead of the window header. The window source keeps its own header and adds the GPU one, because it calls paintFrame and resizeTarget. The loader source switches to the GPU header, since it calls ensureGpu. The fault tests call ensureGpu directly, so they need the include too. Any other includer that uses these functions probably needs a look. This is a move with no change in behaviour, so the existing fault tests should still cover the same paths, the lost GPU and the refused resize included. Reorganising them into separate cases is fine, provided the expectations stay the same.